In the test harness that presses Join automatically, the two polling timers set up in InitInstance have no owner, so they are never cleaned up when the program ends. They should belong to the application and go away with it, so the test exits cleanly without leaked timers.

Right now InitInstance in JoinPressingApp creates two timers with a bare new QTimer(). One is boxWatch, which ticks every 50 ms and deals with any QMessageBox that is the active modal widget. The other is watch, which waits until the item list is populated and then presses Join. Neither has a parent, so nothing deletes them at shutdown. I could delete them in an ExitInstance override or keep them as members. Giving each one QCoreApplication::instance() as its parent is simpler, because Qt's ownership then ties their lifetime to the application object. The lambdas capture the raw pointers boxWatch and watch, and those stay valid as long as the application exists. I probably need to check whether watch stops or deletes itself after it presses Join, so that it does not get destroyed twice.

I am also guarding the memcpy in WmaFileEncoder::Write so that it only runs when m_carryBytes is greater than zero. That avoids copying from a pointer at the end of the buffer when nothing is left over. A test should check that the app shuts down without stray timers, and that a write whose size is an exact multiple of m_blockAlign leaves no carry bytes.